Writing a log line can throw today. Handing the compiler's file and function names to the line-start routine builds temporary strings, and the function name is then copied again, so running out of memory turns a plain log call into an exception on the caller's path. Logging should never throw: under memory pressure the line may be lost, but never the call.

Right now `LogMessage::PutLogInfo` takes the source and function as `const std::string&`. Callers probably pass `__FILE__` and a `const char*` name, so each call builds two temporaries and then copies the function into the `function_` member. Any of those allocations can throw `bad_alloc`. I want the start of a line to be `noexcept`. The main form should take `const char*` and store only the pointer. That works because those texts are the compiler's names and live as long as the program. A null function becomes "". The destructor then passes `function_` straight into `spdlog::source_loc`.

I still keep a `std::string` overload for callers who have real strings. Its text may die before the destructor runs, so I copy it into an owned `functionCopy_`. I wrap that copy in try/catch, so a failure logs with whatever `functionCopy_` holds, which is empty at first. `source` is still unused. The declarations and `CERT_LOG` need updating too.

Tests should pin down these cases:
- the function name from a literal appears in the header;
- a temporary `std::string` name outlives its call;
- a null name gives "";
- both overloads are `noexcept`.